When the sweep space is squashed vertically (an ellipsoidal mover whose vertical radius differs from its horizontal one), two kinds of destination collide wrongly. A sphere destination is met as if it were still a sphere, although squashed with the space it has become a spheroid. A box tilted off the vertical axis is squashed along its own frame, which is only right for boxes turned about the vertical axis. Movers then stop early, sink in, or slide off with the wrong normal. Both should be met exactly as they sit in the squashed space.

Today, when y_scale is not 1, SweepState::Detect copies the destination's transform, scales its y row and translation by y_scale, and passes that to SweepShape. For boxes it also scales the box's own y extents, because the box test drops the transform's scale. Its comment admits that this is exact only for boxes turned about the vertical axis. The sphere case likely gets nothing but a moved centre: a sphere test is probably driven by params.radius and not by the transform's scale, so the squashed sphere stays round. I still need to confirm that in SweepShape.

For the sphere, the right shape in sweep space is an upright spheroid. Its horizontal radius is dest_radius and its vertical radius is dest_radius times y_stretch. The moving sphere reaches it when its centre is r away from the spheroid. There is no neat quadratic here. Unscaling the space again does not help, because that turns the mover into an ellipsoid. The offset surface of a spheroid is not a quadric, so I use iteration. The distance to a convex body is convex along a line, and its slope is n·d with n the unit normal at the nearest point. Newton's method started where f is at least 0 therefore climbs to the first root without passing it. If the slope stops falling while f is still positive, the sweep has missed. I start it at the entry into the ball of radius a_long + r, which encloses the grown body. That also gives cheap early outs when the discriminant is negative or the entry comes after record.time. The nearest-point distance itself is another convex, falling Newton problem in the Lagrange parameter s. It starts from (|p| − a_long)·a_short, clamped at 0, which sits at or below the root. I do this work in doubles with a small Point3d, and both loops are capped at 64 steps.

Edge cases: with y_stretch equal to 1, a non-positive or NaN dest_radius, or a non-positive or non-finite stretch, the call falls back to SweepSphere. A negative radius is clamped to 0. A zero direction returns false. The search stops within 1e-7 × (a_long + r) of the grown surface, so a graze closer than that counts as a touch. The header should say so. I take the normal from the nearest point and hand it to AcceptHit as floats.

For the box, squashing a tilted box in its own frame cannot be exact, because the squash shears it into a parallelepiped. The face sweep only needs corners, so SweepBoxFaces should take eight corners numbered as Box3::Corner instead of a Box3. SweepBox and the rotated path in SweepShape then build their corners with a small helper, and a new SweepBoxCorners takes corners that are already placed. Detect normalises the rotation, places each corner, scales its y, and sweeps in sweep space. If the frame mirrors, the faces would point inward, so I relabel the corners with c ^ 1. Mesh and triangle methods keep the squashed transform, since triangles stay triangles. The old scaled_params_ member is then probably unused and can go.

Tests should compute the spheroid's nearest point on their own, without the library's routine. One way is to walk the outline in the plane through the axis and the point, sample densely, and refine with a golden-section search. Then fire random sweeps at tall and flat spheroids. On a hit, the centre must be the radius away to about 1e-4, the normal must match the independent direction, the sweep must move into the normal, and the time must lie in [0, 1]. On a miss, the record must stay untouched and no point of the sweep should come closer than the radius. A box test should compare a tilted box under y_scale with a direct parallelepiped sweep.